When the game asks for a 640x480 fullscreen mode, changeDisplayMode reports success as soon as the display lists a matching mode. The actual switch is only attempted later, when the popup window is created. If that switch fails, the game gets a borderless window that is not fullscreen and treats it as fullscreen: no frame, cursor hidden, picture not covering the screen. The call should report success only when the requested mode is really in force on the display. Then the caller can fall back to a framed window with the cursor shown.

Today changeDisplayMode only searches the display's mode list. It looks for a mode of the requested width and height whose bits per pixel are at least the request, counting a 32-bit request as 24. If one exists, it stores the mode in gPendingMode, sets gModePending and returns true. createWindow later gives a Popup of matching client size SDL_WINDOW_FULLSCREEN and calls SDL_SetWindowDisplayMode. If that fails, it quietly destroys the window and makes a plain borderless one of the same size. The caller never hears of the fallback. It has already been told the mode changed, so it has chosen its frameless style and hidden cursor on a false premise.

The root cause is that success is promised before anything is tried. One option is to keep the deferral and report the failure from createWindow. But the caller has already committed to its fullscreen path by then, and there is no channel for that news. So I will make the switch inside changeDisplayMode itself. SDL can only change the mode through a fullscreen window, so I create one there: hidden, borderless, OpenGL, fullscreen, at the requested size. I set the found mode on it and show it, because the switch happens when a fullscreen window is shown.

Checking the return value of the set call is not enough, since the switch happens on show. After showing, inMode asks three things. Is the window flagged fullscreen? Does it have a valid display index? Does the current mode of that display have the requested width and height? Any failure destroys the window and returns false.

On success the window is kept in gModeWindow. createWindow adopts it for a Popup whose client size equals that window's size. It takes the window over, clears the global, sets the title and marks the result fullscreen. Other requests get a fresh window as before. A Popup of another size stays borderless and not fullscreen, and no longer attempts any mode switch of its own. The adopted window has already been shown. That is probably fine, since it covers the display, but it differs from the "hidden" contract of createWindow.

There are a few edge cases. A second changeDisplayMode call, or restoreDisplayMode, must first destroy any mode window still unclaimed. Destroying it puts the desktop's mode back, so dropModeWindow does that. restoreDisplayMode still takes fullscreen off the existing fullscreen windows afterwards. The non-adopted path also needs the window style sorted out. The interface is gaining a third style, OverlappedPlain, which the progress window will use. SDL cannot shape that frame, so here it should get neither the borderless nor the resizable flag: Popup gets borderless, OverlappedFramed gets resizable, and everything else gets only the base flags.

To test the failure path on a display that can switch, I need a way to make the switch refuse. I will expose the call through a function pointer, gSetWindowDisplayMode, declared in the internal header and defaulting to SDL_SetWindowDisplayMode. A test can then point it at a function that sets an SDL error and returns nonzero. The test should take the desktop mode, which is certainly listed, and install the refusal. It should expect changeDisplayMode to return false, then restore the pointer. Then it should create a Popup of the desktop size and check that it is neither marked fullscreen nor has the SDL fullscreen flag. The existing test for an unlisted mode should keep passing unchanged.